The reader code can only compose a closing text into the shared conversion buffer because of an explicit instantiation kept in the writer's source file. Any other text type composed outside that file fails to link. Composing text should work from any source file, for any text type, without adding instantiations one by one.

Right now the templated ZELTFxXMLImpl::composeText is defined only in this source file. It checks that convBuffer holds the larger of size + 1 and room, composes the text, asserts that it wrote exactly size characters, adds a terminating '\0', and returns the size, or -1 when the buffer cannot grow. Because the definition is private to this file, the readers get their ClosingText version only from the explicit instantiation after appendElement, the one with the comment about searching for the closing text. If a reader wants to compose an ElementText or any other type, it needs another instantiation here. That ties the two files together for no good reason.

I will move the definition, unchanged, into a small header, ZELTFxXMLCompose.h. I will include it here and in the reader source, and drop the explicit instantiation. A template defined in a header needs no instantiation list, and I prefer this to adding more instantiations, which would go stale again. The header probably has to see the class declaration so it can reach convBuffer and convBufferHolds. appendElement's single-argument call should still resolve as it does today, though I will check that. A test should pin down that reader searches for closing text still find it, that the -1 path still fires when the buffer cannot grow, and that element output is unchanged.